Closing the app can hang forever: when the client library shuts down and a thread is stuck on a database call, the shutdown waits with no limit. Shutdown should give up after a bounded wait. The embedded engine's lock folder should also be chosen once, before its first use.

Right now shutdownClient calls fb_shutdown with a timeout of 0, and the same call runs from the atexit handler that ensureCleanShutdown registers. A 0 there means the library waits with no limit for attachments that a stuck thread still uses, so normal process exit can block forever. I'm giving shutdownClient a timeoutMs parameter that defaults to 10000. I'm clamping it to at least 1 with std::max, so a caller who passes 0 still gets a bounded wait and not the unlimited one. The atexit lambda then uses the default. The header comment has to explain the wait limit. Callers that pass nothing now get the 10000 ms limit, but any other callers of shutdownClient still need a look.

I'm also putting chooseEngineLockFolder from enginelock.h inside the same call_once, ahead of the atexit registration. That way the folder is set before the engine is first used, and its cleanup, registered earlier, probably runs after the client shutdown. The header comment for ensureCleanShutdown should say this too. A test should check that shutdownClient(0) returns and doesn't block, and that ensureCleanShutdown picks the folder only once across repeated calls.